The editor's layout slots hold raw pointers to the window controls built for them. That ties the layout data to one on-screen editor. The slots cannot be held, copied or checked without live widgets. When a control is replaced or deleted, the slot has to be cleared by hand, and if that is missed it keeps a dangling pointer. The slots should describe only the layout, and the editor should keep track of which control shows which slot. Visible behaviour must not change: hit-testing, stacking, deleting, background handling and rich-text recolouring should all work as before.

Today each LAYOUTSLOTS::ENTRY carries a CONTROL pointer. Much of the editor reads it directly: syncSlot, RESTACK, __RELOAD, __REDRAW, hit-testing through __GETOBJECTBYPOINT and PointIn, __GETFIRSTTEXTOBJECT, and even __ISBACKGROUND, which asks whether the slot's control is a plain picture. Ownership of the widgets sits in controls_, while slots_ keeps a second, unowned copy of each pointer. DESTROYCONTROLS calls TAKECONTROLS to clear those copies. DELETEOBJECT and BGCOLORCLEAR each look the window up in controls_ and erase it, and BGCOLORCLEAR also has to null e.CONTROL by hand. That is two bookkeeping paths that must stay in step.

I want the slots to live in the model (model_.SLOTS, next to NENDX and NTOPY) with no window pointers at all. The editor gets its own lookup, viewOf_, keyed by each entry's KEY. Every former read of e.CONTROL except the one in __ISBACKGROUND goes through a single accessor, CONTROLOF(n). It returns null for an invalid slot or a free one, so a stale mapping for a slot that has since been freed never reaches the caller. SLOTOF(control) is the reverse: it finds the slot whose mapped control is the given window. __GETLAYOUTBYOBJECT becomes SLOTOF plus the existing visibility check. The other option was a map from slot number to control. That breaks as soon as MOVETOFRONT or MOVETOBACK renumber the slots, which is why I key on the entry's identity and not its position.

Removing a control becomes one helper, endControl. It drops every map entry that points at the control and erases the owning entry in controls_. DELETEOBJECT and BGCOLORCLEAR both call it. BUILDCONTROL also calls it on whatever control the slot already has after building a new one, so rebuilding a slot cannot leave an orphaned widget or a second mapping. DESTROYCONTROLS only has to clear viewOf_ and controls_.

There are some ordering traps. In DELETEOBJECT I have to fetch the control before the model deletes the slot. Once the slot is free, CONTROLOF returns null and I would lose the window to destroy. The model's DELETEOBJECT then only reports success, and I end the control only when both that call and the lookup succeed. In __RELOAD the text catch-up must still run before DESTROYCONTROLS, while the mappings are alive. __ISBACKGROUND now asks the model directly through model_.SLOTS.ISBACKGROUND(). It used to require a plain-picture control, so I still need to check that the model-side test decides the same cases from the spec alone. EDITBACK keeps its control-based search through CONTROLOF.

Other parts of the editor follow the same pattern. The text-command, mode and picture files switch to model_.SLOTS, CONTROLOF and SLOTOF. The descriptor header moves under layout, since the slot model no longer depends on the editor. takePicture and DROPONPICTURE use the editor's SLOTOF in place of the one on the slots. PointIn now takes the BINGO, because hit-testing needs both the slots and the controls. That means the editor must expose SLOTS() publicly, or at least to PointIn.

A test should cover these cases. After DELETEOBJECT, CONTROLOF for that slot is null and controls_ no longer holds the window. After BGCOLORCLEAR, the slot maps to the new MULTIRICH and the old one is gone. Move-to-front and move-to-back followed by reload still raise the controls in slot order and hit-test the front one. Rebuilding an occupied slot leaves exactly one control for it. __ISBACKGROUND gives the same answer as before for layouts with and without a background picture.